The module page has several faults, and pages built on it cannot reuse parts of it. Group sizes stay stale after a scan or a tree removal finishes. The results view's accessible name does not match the localized title. Clicking the check/uncheck-all box while the module is working leaves the box out of step with the rows. The page also refuses a clean on its own busy check. Subclass pages need to share the clean confirmation, supply their own rescan action and reach the scan-ending and progress helpers. Everything should show the correct state.

Today `handleStopScan` and `stopRemoveTree` call `reloadResults()` and then `calculateTotalItemsAndParentSize()`. The totals are worked out after the view was last reloaded, so the group rows keep the sums from before. In the tree case the removals changed those sums. The simplest fix that keeps the order is one more `reloadResults()` after the totals are computed. I would rather not move the first reload, because `resultsSettled()` and the selected-items label probably rely on the view already being refreshed.

`performCheckUncheckAll` currently ticks both the tree and the table model. It then reloads, updates the label, hides the stop image and resets the caption every time, even when nothing changed. I want `tickAll` to report whether it accepted the change, and I want to use only the model the page actually has, trying the tree first and then the table. When the change is accepted, the model's own tick notifications should drive the refresh through `ticksChanged`, though that path still needs checking. When the change is refused, which happens while the module works, the only thing left to do is `updateSelectedItemsLabel()`. That puts the box back in line with the rows as they are. This means the `tickAll` signatures on the models have to change to return a bool, and their callers need a look.

In `removeSelected`, the guard also calls `dataFiller().isModuleBusy(identity_.module)` ahead of `askToClean`. The worker start in the base class already claims the module and fails if it is busy. The extra check is probably redundant, and it could get in the way of pages that claim the module once for several threads. I drop that check. `moduleWorks()` and the `initRemoveObjectIfRequired` gate stay as they are.

The OK/Cancel alert built inside `askToClean` belongs in the base page, so that other pages ask the same question in the same words. `askToClean` keeps honouring `confirmClean_` first and otherwise uses the shared helper. For the same reason, the rescan button's connection goes through a virtual `rescanButtonClicked()` whose default calls `rescanNow()`, just as the scan button already does. `stopScan`, `setCountsLine`, `showProgress` and `showSize` move to protected in the header, with accessors for the check/uncheck and rescan buttons. `watchedWindow_` becomes a `QPointer` so that a window destroyed first does not leave a dangling pointer.

The accessible name is currently set in `setUpResultsView`, from `lblTitle_` as it is at that moment. That is probably before `updateLanguageTokens()` has set the localized title. I set it in `viewDidLoad` right after the tokens are applied, and still fall back to an empty string when there is no title label.

Tests should check several things. After a scan, and after a partial tree removal, each group row should show the new sum. Clicking check/uncheck-all while a removal runs should leave the box and the label matching the rows. Clicking it while idle should still tick everything and update the label. The results view's accessible name should equal the displayed title. A clean should still show the confirmation alert, and the test can inspect it through the extended `answerNextAlert`. The journey helpers that other page fixtures need, such as `waitFor`, `click` and `whenReady`, become public. `waitUntilIdle` should tolerate a page posting one stop per worker.